Restoring saved print settings is incomplete. Only taking settings from a printer setup exists; nothing writes stored margins, columns, paper and orientation back onto a report. That write-back has to respect absent values. A stored column count below 1 must never break every later print of that report, and unknown paper names must be ignored.

PrintSettings holds optional margins, column width and count, paper name and orientation. Today takeFrom only copies a PrinterSetup into those fields. So the dialog can store what the user chose, but reactivating a document cannot put the values back. I'll split the reverse direction into three small methods so each part can be applied and tested on its own. Margins take each value_or the setup's current one. Columns set the width first, then the count, which defaults to the count before. If the stored count is below 1, I keep the report's own count, because a zero or negative value would stop every later print. Paper is only taken when it differs and report::paperSize knows the name. Orientation goes through applyOrientation.

The test helper formResource moves into a shared PrintFixture so a new dialog test can reuse it. Tests should pin down that margins survive reactivation, that a stored count of 0 leaves the report's columns alone, and that an unknown paper name keeps the current paper.